When a cached folder listing is shown, two entries whose names differ only by letter case (for example "b.txt" and "B.TXT") should appear in the order they were stored. Today their order is not reliably kept, and may depend on whether the rest of the stored listing was already sorted. The displayed order should be predictable and the same from one run to the next.

The cached-directory view puts folders first and then sorts names without regard to case. That rule ranks "b.txt" and "B.TXT" as equal, so their final order is decided by whatever the sorting step happens to do with ties. It is probably an unstable sort, or a shortcut taken when the input already looks ordered, so ties can come out differently for an ordered and an unordered listing. I could add a case-sensitive tie-break, but that invents an order the user never chose, and it would show "B.TXT" before "b.txt" even when the stored listing had them the other way round. Keeping the stored order among equal keys is the honest rule, so the sort needs to be stable on every path, including any fast path for input that is already sorted.

The test writes the same names in two layouts, with the folder "d" placed first in one and in the middle of the other. It clears the model between the two runs. In the already-ordered listing, the shown rows must be d, b.txt, B.TXT, c.txt. In the scrambled listing, "B.TXT" is stored ahead of "b.txt", so the rows must be d, B.TXT, b.txt, c.txt. This pins both that folders still come first and that ties keep their stored order.